The link step here decides whether an owner's key chain is full with its own private check. That check hard-codes the last block suffix "ZZ", the field numbers and the 17-character entry width, and it repeats logic that RecordAccess already has for the chain. The full test should come from the record-access layer so that both places agree on when the index limit is hit.

Today chainFull looks up owner + kLastBlock ("ZZ") in the link slot. It then divides the byte size of field kLinkEntries by kRecordKeyLength to get a capacity, and compares field kLinkCount against it. link() uses that result to choose between FindLinkEntry, a single limit message and AppendLinkEntry. The trouble is that AppendLinkEntry in RecordAccess makes its own decision about when to give the index-limit message. It takes the entry width from TableCatalogue and the last suffix from its suffix table. If the two sides ever drift, link() could hold back an entry that would have fit, or miss the point where the message fires.

I am moving the test into RecordAccess as LinkChainFull(slot, baseKey). There it uses the catalogue's entryWidth, suffix(kSuffixCount - 1), kCount and linkCapacity, the same pieces AppendLinkEntry works from. It also returns false when the width is not positive, so a table not set up for chaining is never called full. That lets me drop the local constants and the helper. kRecordKeyLength stays, and whether it is still used anywhere needs a look. A test should fill a chain up to its last block. It should check that LinkChainFull turns true exactly when AppendLinkEntry would give the limit message, and that the message comes only once.